The browser views (the top command bar, the match list and its progress dialog) depend directly on the application's main dialog. They include its header and call it through a concrete pointer. That ties the browser code to the app layer, so the views cannot be built, reused or tested without pulling in the whole main window.

The list view also knows about the app's opened-replay type. The views should reach their host window only through the small set of things they actually use: channel selection, connecting, the current client, the two views, the seams and the notices. Behaviour must stay exactly as it is.

Today CVELTTopView, CVELTListView and CProgressDialog each keep a CMainDialog pointer set through SetMainDialog. From it they call SelectChannel, ConnectCurrentClient, CurrentClient, ListView, TopView, Seams and Notices. The list view also takes COpenedReplay in ShowFileRow, FileRow and FileClient, and matches rows against COpenedReplay::kMatchId. The dependency points the wrong way: browser code includes "app/CMainDialog.h" and "app/COpenedReplay.h", and the main dialog's own header includes "app/DesktopSeams.h".

I want an abstract IBrowserWindow in the browser layer that declares exactly those seven members. CMainDialog will inherit it alongside QDialog and mark the existing methods override. I'm not replacing the pointer with a struct of callbacks or a set of Qt signals, because the views make synchronous calls and use the return values: ConnectCurrentClient and the client pointer. A pure interface keeps those call sites unchanged apart from the name. Members the views don't touch stay non-virtual on the dialog: Channels, SetCurrentClient, Splitter, Frame and ServerHost. DesktopSeams moves to "browser/DesktopSeams.h" so the interface can return it without including app headers.

For the list view, the file row now stores the CMatchServerClient together with a matchId that the caller passes in, instead of reaching into COpenedReplay. Whoever calls ShowFileRow in the app layer probably has to pass the replay's client and its match id, and that still needs a look. Every caller of SetMainDialog needs renaming to SetWindow. All the existing null checks on m_window have to stay, because views constructed without a window fall back to CStderrNotice and skip connecting. A test should drive the top view and the list view with a fake IBrowserWindow and confirm three things. Connect selects the connect channel and binds the list to the current client. With no window, notices fall back to CStderrNotice. A file row only picks up the catalogue entry whose id equals the matchId it was given.